When the manometer's spill warning opens, the drawing routine has already repainted the bench and hoses into the back buffer, then stops without drawing the mercury. The thermometer's next copy shows the gauge with both columns missing. A warned call should leave the back buffer unchanged.

Today DrawManometer selects the back buffer, draws the bench, hoses and gauge, and takes the mercury pen before it runs the two spill latches inline. When a latch warns, the routine drops the pen and returns. By then the buffer holds a fresh scene with no columns, and that is the picture any later copy shows. The fix is to compute the geometry and run the checks before SelectBackBuffer. I am moving them into CheckSpills, which takes a mutable ManometerGeometry and a SpillLatches pair, so they can be tested without a dialog. The order must not change. The right surface is checked first and clamps to tubeY + 20, and a call warns at most once. The left surface clamps to 168. The latches must still be written back before DoModal, because the timers keep calling this routine behind the warning.

With the early return, the pen drop on that path goes away, and the drawing code reads g.L and g.R directly. ComputeManometer moves above the checks. It only needs m_nTubeY and m_dPressureDiff, and the zeroing of m_dPressureDiff has already run by then. The test should snapshot the back buffer's pixels, trigger the overflow warning, and assert the pixels are identical afterwards.